The fuzz target for decoded load-curve samples checks order for the store only by each row's two-digit date key. That key does not follow real time across the year 2000: a sample from before 2000 can have a larger key than one from 2000. The target also checks only that stored plus left-out samples add up. It does not check which samples reach the store, in what order, or with what values. The target should hold the store to time order, with a repeated time kept in bank order. It should also confirm that the store receives exactly the samples from 2000 on, in that order, each with its own key and raw word.

Today the harness sorts the list by every column and checks that no row is lost. It then takes `FilasAscendentes()`, checks that no row is lost, and asserts that `clave` never decreases. After `MuestrasAlmacen(e)` it checks that `muestras.size() + anterioresA2000` equals the list size. The header comment promises "ascend by time". A two-digit key is not a time, though. A row from 1999 sorts after rows from 2000 by key while it comes before them by time. So the check either tests the wrong order or passes an order that is wrong. Rows with an identical time have no defined order at all.

I want to compare each neighbouring pair on `hora`, the full time, and break a tie on `posicion`, the bank order. The comparison is strict: `a.hora < b.hora`, or equal times with `a.posicion < b.posicion`. This also asserts that no two rows share both a time and a bank position, which probably holds because positions come from distinct banks. Keeping the old `clave` comparison and adding a century would just rebuild the time inside the harness. `hora` already carries it, so I compare that directly. On a failure the message joins the two `fecha` strings, which makes the bad pair readable.

For the store, I walk `FilasAscendentes()` again and skip rows whose `hora.anio()` is below 2000. Each remaining row must match the next entry of `almacen.muestras`: `m.fecha` equals the row's `clave` and `m.valor` equals its `bruto`. I check the index against `muestras.size()` before reading, so a short store reports a failure instead of reading past the end. The earlier count check stays in place, though together they do not rule out extra stored samples matched by a smaller count of left-out ones. By then the list has been through `OrdenarPorFecha()`, so this also asserts that the store's order does not depend on how the list is sorted. The production side probably has to order by whole time and bank position for this to pass. That needs a look in the decoder and store code.

The header comment has to say the new rule: order by whole time, bank order within one time, and the store keeps the rows from 2000 on in that order and counts the others. A unit test should pin down a 1999 sample placed ahead of 2000 samples whose keys are smaller. It should also cover two samples with the same time coming out in bank order, and the stored list matching keys and raw words one for one.